Video export draws from the single global document. It reads the frame size, frame rate, play interval and background transparency from it, and its frame source renders from it as well. A video export runs on worker threads and can take a long time. If the user edits the animation while it runs, the frames being encoded can change underneath it. The command-line tool has no way to export an animation it loaded on its own. Video export should draw from a specific project that the caller hands it, and it should leave the global document alone.

Today TVideoExport takes only its TVideoJob. Everything else it reaches through the global Document(). Start computes the size with ExportSize(FJob.Height, …) and checks AnyBackgroundTransparent() with no arguments. StartPass reads Document().PlayInterval or Document().FrameRate for the rate. Each TPass builds its TExportFrames from the height, smoothing and size alone, and that constructor pulls the document itself. So the whole export is tied to whatever the live document holds at the moment each pass starts. For GIF there are two passes, so in principle the palette pass and the final pass could see different documents.

The export frames code is gaining an explicit project parameter. ExportSize is moving to take a TDocument, and TExportFrames is moving to take a TProject. The video export has to follow. I'll give TVideoExport a constructor that takes a const TProject& and store it as a reference member. Then I'll pass it everywhere the global was used. TPass gets the project and forwards it to Frames. ExportSize receives FProject.Doc, AnyBackgroundTransparent receives FProject, and the rate reads FProject.Doc. With that done, this file no longer needs the Document.h include.

I'm storing a reference rather than copying the project inside the export, because copying there would hide the decision from callers. Only the caller knows whether it needs a snapshot. The command-line tool owns a local TProject for the whole run and needs no snapshot. The editor's run wrapper does need one. It takes a copy from the live project when a job or test job begins, and it hands that copy to the export. The cost is that the reference must outlive the export and stay unchanged while it runs. I'll state that in the header comment. The export object may be destroyed later than the run takes its next copy. The run therefore keeps the previous copy alive until the export's destroyed signal, so the reference never dangles.

The edge cases are the two passes of a GIF and the legacy rate path. Both now read the same project object, so they agree with each other. I keep the existing behaviour unchanged: the Windows AVI rounding flag, the even-size clamp to at least 2, and the max(…, 1) guards on interval and rate. The other callers have to change too. These are ExportTool's video and image paths, the image options form, and the editor's VideoExportRun. Anything else still calling the old ExportSize or TExportFrames signatures also needs a look.

A test should build a TProject that is separate from the global document, with its own height, width, frame rate and background. It should export that project and check that the output size and rate come from it and not from the global document. A second test should change the live document after the editor run has started and confirm the encoded frames come from the copy taken at start.